When a photo is matched to the track, the photo list only says whether the match is doubtful. It does not say why. Users cannot tell several cases apart: a photo before or after the whole track, one in a short or long gap, one in a gap of ten hours or more where no position can be trusted, and one never placed because its shooting time is missing or unreadable. Each result should carry its cause and the figures behind it, so the photo window can explain it. A camera whose clock runs in another zone should be matched with its own offset.

Today a match leaves three things behind: the copied or interpolated point, a doubtful flag of 0 or 1, and the log path. matchAll works out one shift from the UtcOffset, local equals UTC plus shift, and uses it for every photo. A photo whose shooting time toTimeValue cannot read is skipped with a bare continue. The matching code does know its cause at each step. Track::match knows when the photo falls before the first fix or after the last. interpolate knows the gap and compares it against kTenMinutes and kTenHours. The exact-fix branch knows it hit a fix. None of this is kept, so nothing downstream can say why a photo is doubtful.

I want the cause to travel with the Match and be stored by storeMatch into the record's new reason field. Recomputing the cause later from the stored point would redo the track search and could disagree with it. The reason gets a kind and several figures. For the ends of the track, the distance in seconds is the first fix time minus the photo's UTC, or the photo's UTC minus the last fix time. For a gap, I keep its length, b minus a, and the two log paths, but only when the gap lies between two different logs. For a doubtful copy, I keep the instant of the copied fix in UTC and also on the camera's clock. That second figure is what the user can compare against the photo's own timestamp. PhotoInstant can give it directly as utcInstant plus local minus utc, without passing the offset down.

One cue helps a user judge a doubtful gap: whether the logger stood still. For inGap and noPositionInGap I compare the fixes on both sides with metresBetween, and call it the same place within 50 metres. I skip that comparison for betweenFixes, where it means nothing and would cost a distance computation per photo. I classify the gap once in gapBetween, because interpolate has two exits that give a match, the ten-hour copy and the interpolated point, and both need the same reason. copyOf now takes the kind, so the exact-fix path records atFix and the interpolated path gets the gap's kind. A doubtfulCopyOf helper fills in the copied-fix times for the three copy cases: before the track, after it, and a ten-hour gap.

A photo that can never be placed also gets a reason. I need to tell a missing shooting time from one that is present but invalid, such as month 13. The reader leaves dateTimeText empty for a missing, blank or all-zero time, so an empty first character means noShootingTime and anything else means unreadableShootingTime. The reason is reset before the kind is set, so nothing stale survives a rerun.

Cameras with their own clocks change the shift per record. The list-wide shift becomes utcShiftOf(offset), and each record looks up its camera in list.cameraClocks through utcShiftFor, falling back to the list shift. That depends on the CameraId and CameraClock types and on the camera field in PhotoExifData, which come with the photo-list header. The fast matcher and the plain scan must still agree on the reason as well as on the point.

The test should build one day's track: a moving log, a gap of about two and a half hours to a second log, a 30-minute stop inside that log about 20 m apart, ten hours without a fix, and a last log. It places a photo in each case and checks the kind, distance, gap, log names, samePlace, and the copied fix shown on the camera clock. It should also check that doubtful agrees with the kind, and add one photo with no time and one with month 13. The random comparison of fast and plain matching should add a second camera with a random shift and compare the reasons too.